Atomic saves write to a temporary file named after the target plus ".new", and overwrite any file already there. Startup and export then delete files they take for leftovers, such as the settings file plus ".new" or any "*.qdf.new" in the export folder. Those can be the user's own files, which get overwritten or deleted without warning. Temporary files should get names that are plainly the program's and short. A save must never touch a file it did not create. Cleanup should remove only names the program itself could have produced, matched exactly, and leave everything else alone.

Today the headless Files fake builds the temporary path as the target path plus ui::kTemporaryFileSuffix. writeFileAtomic erases any file already at that path as a stale leftover, and refuses the write if that path is read-only. The export tests expect every "*.qdf.new" in the export folder to be swept away. The startup tests expect the settings path plus ".new" to be removed. Deriving the name from the user's file and then treating a whole suffix class as ours is the root problem: a user's "notes.qdf.new" is indistinguishable from our leftover.

I will give temporary files their own name built from the process id and a per-write serial. ui::TemporaryFileName produces lowercase hex with no leading zeros, "~quillo-<process>-<serial>.tmp", and it stays within ui::kMaxTemporaryFileName. Keeping the old suffix and failing when the name is taken would turn a harmless stray file into a failed save, so I won't do that. Instead the write advances the serial until it finds a name that does not exist, and it never opens an existing file. The matching ui::IsTemporaryFileName must be strict, so that near misses stay the user's. It rejects upper case, leading zeros, non-hex digits, a missing or extra field, more than eight digits, trailing text and a leading prefix. Startup cleanup probably then removes only exact matches in the settings folder, including ones from other process ids, but that code still needs a look.

In the fake, Files gains nextTemporaryPath, temporaryFiles, a process id and a write serial. The read-only check on the temporary path goes away. Tests should pin down several things. Name formation must be right at 0 and at 0xFFFFFFFF. The recognizer must reject each near miss. A file sitting on the next temporary name is passed over and keeps its contents. Export leaves every other file in its folder intact. Startup removes a real leftover but keeps old-style ".new" files and lookalikes.